The entry store can read, count and move password entries, but it cannot add a new entry, edit an existing one or delete one. Those writes still happen elsewhere. The store should own them too. A new entry should report its id. An edit should keep the creation time and date. Any text must round-trip exactly, including quotes, SQL-looking strings and line breaks.

The store already wraps the Pass table through m_db.prepare(...).bind(...).run(). moveToGroup, for example, rebinds Svyz_Gruppa with named placeholders. Creating, updating and deleting rows is the missing piece. I'll add three operations in the same style: an insert that returns m_db.lastInsertId(), an update keyed on ID_Pass, and a delete keyed on ID_Pass. Everything goes through bound parameters and no string is assembled by hand. That keeps values like O'Brien, a double-quoted account name, or a password that looks like a SQL statement stored verbatim.

The insert takes a whole Entry and ignores its id, so the database assigns one. It writes account, login, password, comment, group, Clock and Data. The update keeps the existing REDAKT_ZAPIS_PASS name and parameter order, probably because callers already use them. It deliberately leaves Clock and Data out of the SET list, so the creation moment survives an edit. Remove deletes only the Pass row; addresses are the address store's job, and I'll note that in the header. The test should create an entry full of quotes and CRLF and read it back intact. It should then check that the group count rises, that an edit changes only the targeted row while keeping time and date, and that after removal entry(id) yields id 0 and countAll returns to 3.